The password prompt that appears before a protected person file opens is out of step with the other dialogs. It refers to its help topics, popup help and the Help button caption by bare numbers, and it handles Cancel, the Help button and F1 itself instead of the way the other dialogs share. It also leaves the typed password in memory while the "wrong password" message is on screen. The prompt should look and behave exactly as it does now, with readable ids, shared handling, and the typed text cleared before any message appears.

Today `PasswordPromptProc` does everything inline. On `WM_INITDIALOG` it stores the document pointer in `DWLP_USER`, localizes the dialog, limits the edit box to 8 characters and shows the file path. On `WM_COMMAND` it handles `IDOK`, `IDCANCEL` and `IDC_DIALOG_HELP` itself, the last through `OpenHelp(HelpRequest::Context, 8002)`. On `WM_HELP` it calls `DialogHelp` with a table of literal numbers (9120, 9121, 1900, 1901, 1903). The localize table gives the Help button the literal string id 4245. None of these numbers says what it is, so a renumbering elsewhere would silently break this dialog.

There is also an ordering problem in the OK path. The code reads the text into a 9-byte buffer, checks it, and on a mismatch shows a modal `ShowMessage` and calls `EndDialog`. Only after that does it call `SecureZeroMemory`. So the typed text stays on the stack for as long as the user leaves the message box open. I want the comparison result stored in a bool, the buffer wiped, and only then the message shown and the dialog ended with 1 or 0.

I'll give each literal its symbolic name. That means `TWM_HELP_BUTTON` for the caption, and `HID_PASSWORD_FILE`, `HID_PASSWORD_TYPED`, `HID_OK_BUTTON`, `HID_CANCEL_BUTTON` and `HID_HELP_BUTTON` for the popups. The popup table and the dialog topic `HID_PASSWORD_DIALOG` go together in a `DialogHelpTable`. Cancel, the Help button and `WM_HELP` then go through `DialogTail`, and the procedure returns whatever it returns. I could have kept the inline `IDCANCEL` and help cases and only renamed the numbers. That would keep this one dialog different from the pattern the shared helper exists for. Only `IDOK`, which is specific to this dialog, stays in the switch. I'll also pull the init and OK bodies into small functions, and put the 8-character limit in a named constant that sizes the buffer as limit plus one.

Some things still need checking. `DialogTail` must end the dialog with 0 on `IDCANCEL` and open the context topic on `IDC_DIALOG_HELP`. It must forward `WM_HELP` with the popup table, and it must return FALSE for messages it doesn't handle, as the old final `return FALSE` did. The HID constants need to map to the same topics the literals did, and `HID_PASSWORD_DIALOG` to the topic the old 8002 opened. One case is the `WM_COMMAND` from `IDOK` falling through `break` into `DialogTail`. That can't happen, because `IDOK` returns early.

I'm renaming `RunPasswordPrompt` to `RunPasswordDialog` to match the other dialog entry points, so every caller and the declaration in the header have to change with it. Edge cases: `OnOk` still guards against a null `doc` and treats it as a failed match. `WM_INITDIALOG` still dereferences `lp` directly, so callers must keep passing a real document. The pointer read from `DWLP_USER` at the top of the procedure is null during `WM_INITDIALOG`, and that case doesn't use it. The file-level comment should name the template by `IDD_PASSWORD_PROMPT` rather than by number.

An end-to-end test should open a protected file and pin these behaviours:
- a wrong password shows the error and the file does not open;
- the right password opens it;
- Cancel declines;
- the edit box accepts no more than 8 characters;
- the Help button and F1 still reach the password help topic.